The Keyrelay's and the Transmitter's editors open in the generic frame, which draws a status line. These companion windows are supposed to use the product's own frame with no status line, as the main editor's layout does. They should look like the rest of the product.

Right now CKeyrelayEditor uses whatever frame the Vesk::CVeskaneEditor base creates. Probably that is a frame with a status line, which is wrong for the companion windows. The product frame, CMyFrame, is declared in editor/YUF_GQO_Editor.h. The simplest fix is to override createFrame in both companion editors so each returns new CMyFrame with the same rect, parent window and editor. That is better than changing the base, because other editors may still rely on the base's frame. Each editor header needs the override declared, and each source file needs the header included.

Two things still need a look. I should check that CMyFrame does not assume it sits under the main effect editor, for example by casting the editor pointer to a specific type. I should also check that the frame's size still follows the rect the companions pass in. A test should open each companion and confirm it has no status line and that its frame matches the background size.